A report run gives no sign of progress and cannot be stopped. Once Song List or any other report starts, the user has to wait while every record is read and the output is written, even after noticing a mistake. A run should show a progress window from its very start, with a Cancel button that works at any point, whether records are still being read or the file is being written. A stopped run must leave no file behind. It must close its window and tell the user in one message where it stopped, without going on to ask for an output.

Right now the procedure hands the renderer a progress callback that only ticks a yield pacer and always returns true. Nothing the user does can make it return false, and nothing is shown while a run is going. Writing the pages has no progress hook at all. The renderer's callback already returns a bool, so stopping can go through that existing path. That is better than tearing the logical thread down from outside, which would leave half-written output and no clean message.

The plan is for the run to open a progress window right away, with zero seconds before it shows, and to feed it the records read against the expected count. Cancel there makes the callback return false. The procedure then checks whether the renderer was cancelled and reports "after reading N of M records: nothing was printed or written". For the writing phase, the page-printing routine probably needs a progress callback that aborts the printer and fails. The procedure then reports "stopped while writing: nothing was written to" the chosen file and removes anything partial.

For this test file, I add a case-driven test with two cases. In the first, the user cancels before choosing any output. In the second, the user first chooses a PDF through Save As and cancels during writing. The user presses Cancel as soon as the window appears, while the run keeps going behind it. With three songs, the reading case should stop after one record, which the message pins exactly. Each case checks four things: the thread ends, the progress window is gone, the file does not exist, and exactly one new message appears with the expected text. The reading case also checks that no save window is showing once the run has ended. I count messages from a baseline so that the second case is not confused by the first.

The fixture also needs a change. The stored-printer work probably makes useSavedDevMode send a run straight to a kept printer, skipping the output choice. Since Song List has no printer of its own here, the setup should set it to false explicitly. That keeps these tests on the path that asks for an output.